When a file starts playing, or the window comes to the front, the monitor thread can stay in its long rest, so hot keys, levels and the playback status lag. It should resume its normal pace immediately.

The monitor thread probably rests for a long stretch when nothing plays or the window is in the background. Its pacing seems to come from a plain wait that nothing can cut short. At the points in the player code where was_playing is set to 1 (update_status, play_loaded_file, resume_after_rename), the thread only learns of the new state when its rest ends. I need something the window thread can signal. So I give Monitor a wake event handle and declare wake_monitor() next to start_monitor and stop_monitor.

The monitor then waits on that event instead of sleeping, which probably needs changes in monitor.cpp. Foreground activation also needs to call wake_monitor. At the call sites I use was_playing.exchange(1) and wake only on the 0-to-1 change. Otherwise update_status would signal on every refresh during play. A test should check that a single wake follows the start of playback and that repeated status updates while playing cause no further wakes.